Every place where the public search API calls into the shared sbtool code has to be wrapped so that a tool failure is turned into an API error with its status. The wrapping is repeated in the list loader, the search constructor, prepare(), and the rethrow path for worker failures, and a forgotten wrap loses the status. Tool failures should reach API callers with their real status, with no per-call wrapping.

Today the API files include api/errors.h and pass calls such as check_target_list, read_target_list, choose_run_start, configure_run and claim_search_directory through translated(). That helper probably turns a tool_error into an error carrying e.status(). The rethrow helper near plain_note does the same thing by hand. It rethrows error unchanged, maps tool_error to error with its status, and maps any other std::exception to status_bad_data. The cause is that the tool layer and the API layer use separate failure types, so every seam needs a translation. I would rather settle the type at the source, in tools/tool.h, than keep adding wrappers. The tool code should then raise something the API already treats as error, and the API files include tools/tool.h in place of api/errors.h.

The risk is the rethrow path. Once the tool_error branch is gone, any tool failure that still arrives as a plain tool_error falls into the std::exception branch and becomes status_bad_data, losing its status. So every throw site in the tool code, and anything else that catches tool_error, still needs a look. Tests should pin down the status in each case. One case is a malformed list loaded without lenient. Others are an unreadable list path, a search directory that cannot be claimed in the constructor, a bad resume in prepare(), and a tool failure raised inside a worker thread and reported through finish().